The script parser and the code around it still use the point type named after the AutoCAD automation interface, TAcadPoint. Everywhere else in the project, points are moving to the project's own point type, so this corner is now the odd one out, and mixing the two names makes the code harder to read. Script parsing should use the project's point type throughout. This covers point and entity answers, window and crossing corners, and the exported point parser used by the coords command and the sysvar setters. Accepted input and error messages must not change.

Today `ParsePoint` splits the text on commas. It accepts two or three numeric parts and returns a `TAcadPoint`. Inside the `Parser` class, a static helper named `Point` wraps it. The helper throws a `LineError` ("needs a point X,Y or X,Y,Z, got ...") when the text is not a point. Its callers are the select window/crossing corners and the `point` and `entity` answers, which feed `host::UserAnswer::Point`, `Pick`, `Window` and `Crossing`. Those factories, the header declaration of `ParsePoint`, the coords command and the sysvar code in `Session` are all switching to `Point` at the same time. So this file has to follow, or the signatures won't line up.

The catch is the helper's name. Once the type is called `Point`, a static member function `Point` inside `Parser` hides the type within class scope. A declaration like `const Point a = Point(where, ...)` then either fails to compile or reads ambiguously. I could qualify the type as `trivane::Point` at each use, which is what `UserAnswer` does because its own static `Point` factory has the same clash. But the `Parser` helper is private and used in only a few places. Renaming it to `PointOnLine` is cleaner, and the name says what it adds over `ParsePoint`: the source-line context for the error. The `host::UserAnswer::Point(...)` call is already qualified, so it is unaffected.

Nothing about behaviour should change. The parts-count check, the per-part number parsing and the error texts all stay as they are. A test should pin down that "1,2" and "1,2,3" parse, that one part or four parts are rejected, and that a bad `point` or `entity` line still gives the same message. It should also check that the window and crossing corners still reach `UserAnswer` in the same order. Any remaining `TAcadPoint` uses elsewhere in the project probably still need a sweep.